The unplug simulation driver still reaches the machine's serial ports and external programs through process-wide shared state. Its "open" unplug moment is hooked by patching the global serial layer, and the flashers are handed per-call structures that may or may not carry their own serial layer. Now that the update steps and the sequence are meant to receive their I/O explicitly, the driver must build that I/O once, hand it to the sequence, and forward it to every step. Otherwise the driver stops compiling against the engine, and the "open" moment could miss ports the steps actually open.

Right now the driver's `install()` replaces `serial_layer().open` with a wrapper that opens the real port and, when the chosen moment is "open", calls `let_fire()`. Every step lambda built in `steps()` takes only its plain arguments (port, image, label, log, and so on) and calls the engine functions: `trigger_bootloader`, `resolve_port`, `bossac`, `esp32_flash`, `flash_nrf` with an `NrfContext`, and `flash_serial` with a `SerialFlashContext`. Those engine functions found their serial layer either through an optional pointer inside the context structure or through the global `serial_layer()`. That is why hooking the global was enough to catch the open.

The engine is moving away from that. `flash_serial` now takes a `StepContext` as its first argument and reads `io.serial` directly. Its sim-stub branch is gone, and the optional `ctx.serial` fallback is gone too. The step signatures in `UpdateSteps` now take the context first as well, as the sequence tests show. With per-step I/O there is no single global to patch any more. The driver has to own a `SerialLayer` and a process runner, wrap them in one context, and pass that context to `run_update_sequence` so the sequence can hand it to each step.

I'll give `Driver` three members: a `SerialLayer serial_`, a `RealProcessRunner processes_`, and a `const StepContext io_{serial_, processes_}`. I'll add an `io()` accessor for `main` to pass along. `io_` binds references, so I'll declare it after the two objects it refers to; that keeps initialisation order obvious. `install()` will then set `serial_.open` instead of the global's `open`, keeping the same wrapper. The unplug "open" moment then fires exactly when a step opens a port through the context it was given. I could instead keep patching the global and pass a context built around it. But that keeps two routes to the ports alive, and whether anything still reads the global is something I would have to check.

Each step lambda gains a leading `const StepContext& io` and forwards it. The stub and arming logic stays put: `stubbed()`, `touched_.set(port)`, and `begin_run()` all remain. The per-call option structures are renamed now that they no longer carry I/O. `NrfContext` becomes `NrfOptions` and `SerialFlashContext` becomes `SerialFlashOptions`. I'll keep the same timing values: 100ms settles, a 500ms ack timeout or verify wait, `wait_` as the port timeout, and 50ms polling. `resolve_port` as now called takes the context and targets but no longer the old port path. The lambda still receives `port`, because the `stubbed()` branch returns it, so it simply goes unforwarded.

I need to use the `io` passed into each lambda rather than capturing `io_`. The lambdas should honour whatever context the sequence hands them, and in this binary that is the same object anyway. `main` passes `d.io()` between `d.steps(a)` and the pause hook, which matches the new parameter order of `run_update_sequence`. The includes grow by the process runner header and the step context header.

For checking, the sequence test already asserts that each scripted step receives the sequence's own context. The serial-flash tests now build their context from a test `SerialLayer` and a fake process runner. For this driver, the thing worth pinning down is that an "open" unplug still fires. With the hook now on `serial_`, a run with the moment set to "open" should see `let_fire()` happen during a flasher's port open, the same as before. A run with "hook" should be unaffected. I'd also confirm that nothing else in the driver still touches `serial_layer()`.